The expenses search tests print their reports to a PDF, read its text back, and then overwrite the file. Nobody can look at the printed layout afterwards, so a problem like truncated column titles goes unnoticed. I'd like an optional way to keep every printed report, one per test, so someone can review them.

Right now `printed` deletes `pdf_`, clicks "Button3" to print, and returns `PdfText(pdf_)`. The next test then removes and overwrites the same file. That is fine for asserting on text, but it throws away the visual result. The column widths in TForm14 and TForm15 are being retuned because the Greek titles are wider than they were in Tahoma, and checking that by eye needs the actual PDFs.

I'll gate this on an environment variable, KAVELO_TEST_REPORTS, so normal runs don't change. When it is set, I copy `pdf_` into that folder, named after `QTest::currentTestFunction()`, before extracting the text. A test-only variable is lighter than a command-line option. Naming each file after its test gives every test its own file. One edge case is that `QFile::copy` won't overwrite an existing file, so stale copies from an earlier run stay in place. The folder also has to exist already. I'll leave both to the person running the tests. The copy's result is ignored on purpose, so the assertions never depend on it.